The Windows-compatibility layer has no way to turn a set-1 scan code into a virtual key, or a virtual key into a scan code, under the current keyboard layout. Client code that does this lookup needs it to work, for example mapping the key at the slash position to its layout-dependent key.

Today the layer answers GetKeyState and GetAsyncKeyState, and key messages already carry a virtual key that follows the layout and a scan code that follows position. A test should expect punctuation to follow the layout too. Nothing yet exposes that translation to callers. I probably already have the helpers the message path uses, detail::ScanToVirtualKey and detail::VirtualKeyToScan. I want MapVirtualKeyA to wrap those rather than hold its own table, so that a lookup always agrees with what WM_KEYDOWN reports.

I need the two map-type constants in the header with their Windows values, 0 and 1. I mask the code to its low byte. I pass false for the extended flag, so 0x47 gives the number-pad navigation key VK_HOME. Any other map type returns 0. Tests should cover these cases: 0x35 gives VK_OEM_2, 0x1E gives 'A', 0x47 gives VK_HOME, an unused 0x7F gives 0, VK_RETURN gives 0x1C, VK_F10 gives 0x44, and an unknown map type gives 0.